When an export runs with "open after export" on a machine with no screen, the viewer is still started through the shell, so it opens for nobody and keeps running. Headless runs should instead report the unopened file on the error output, and desktop behaviour should stay the same.

Today TfrxPDFExport::SaveOutput calls rtl::ShellOpen(target_) straight after the atomic save whenever OpenAfterExport is set. The BIFF, RTF, ODF, XLS and HTML exports make the same direct call. Nothing in the report layer knows whether a display exists. That knowledge belongs to the GUI layer, which already gives the report code its dialogs, progress and timer through TfrxGuiHooks. So I am routing the open request through a new OpenFile hook behind a small wrapper that every export calls. When no GUI handler is installed, the wrapper falls back to rtl::ShellOpen, so callers that never install the GUI handlers keep today's behaviour.

The GUI handler checks gui::TellErrorOutputIfNobodyAnswers. If nobody answers, it names the file on the error output and returns false; otherwise it shell-opens the file. I prefer this over putting a screen check inside each export, which would copy the logic six times and pull GUI headers into the export code. Every export drops its include of shell.h in favour of vuzGuiHooks.h. A test should install a fake OpenFile and check that it is called only when OpenAfterExport is set and, for PDF, only after a save that succeeded.